On the settings page, Tab and Shift+Tab do not move through the three radio groups (weekend payday, clock display, end-of-work sound) the way a user expects. The order is meant to follow the page's reading order, but the groups themselves sit in the chain instead of their items. Tabbing should land on the chosen item of each group, arrow keys should move between items and choose them, and Tab should leave the group from whichever item has focus. A regression test should cover both directions. The first-save golden check should also stop rewriting its expected file from an environment variable.

Today BuildSettingsPage builds a QList of widgets in reading order, starting with Button_BeallitasokOK, followed by the hour and minute edits and the payday list. Further on come RadioGroup_HetvegiFizetes, RadioGroup_MutatosOraKelvatorMegjelenites and RadioGroup_HangjelzesKelvatorVegen as whole widgets, with edits, checkboxes and buttons between them, and after all of these the break rows. Consecutive entries are then chained. The radio group is a container, and its buttons are its children. Naming the container in the chain probably does not fix where focus goes among the actual buttons. The keyboard focus can then skip the group or land in an unexpected place relative to the neighbouring edits and checkboxes.

The fix I want is to keep the same reading-order list but expand it while building. When an entry is a TRadioGroup, I append each of its buttons in index order, using count() and button(i). Every other widget goes in as before. The break rows, the OK button at the front and the wrap-around from the last break field back to OK stay as they are. Once the buttons are chained in sequence, Qt's handling of auto-exclusive radio buttons makes only the checked one a tab stop. That is what the new comment describes. I prefer this to maintaining a hand-written list of every button, because the groups' item counts then stay in one place. I also prefer it to giving the group container a focus proxy, because a proxy would pin focus to one fixed item rather than the chosen one.

The edge cases are the chosen item's position. If it is the first item, the checked button is also the first in the chain. If it is the last item, Qt has to skip over the unchecked buttons that come before it in the chain. The test runs with item 0 and item 2 in all three groups to cover both cases. Shift+Tab matters too, because skipping the unchecked items backwards is a separate path. Arrow keys inside a group should move to the neighbouring item and check it, and Tab from there should go to the next field, Edit_HaviFizetes.

The test opens the page through Menu_BeallitasokClick and waits until the OK button has focus. It then presses Tab through the full expected list, ending back on OK, and presses Shift+Tab back through the same list in reverse. I compare a readable name made of the parent's object name, the widget's object name and the button text. A failure should say which radio item was hit, not just print a pointer. Finally it presses Down or Up on the payday group, checks that itemIndex is 1 and that the focus followed, and presses Tab. It also asserts that the fake platform recorded no errors.

The test file needs QAbstractButton and QRadioButton includes for this, and the form file needs QRadioButton.

Separately, the first-save golden test currently overwrites first_save.ini whenever KELVATOR_WRITE_GOLDEN is set. That makes it too easy for a test run to silently turn itself green. I am dropping that branch and leaving a comment that points to kelvator_screens --first-save as the deliberate way to regenerate the file. I still need to check that this tool really supports that option.